The price sheet's layout and types live under the pricing namespace, and its painting and PDF code sits in the command-line layer. The window and its tests reach into both. Give the sheet its own home so the GUI, CLI and tests share it without crossing layers.

Today the sheet's inputs, ops and builder are declared as pricing::SheetInputs, pricing::SheetOps and pricing::buildPriceSheet. The painter and PDF writer (cli::setSheetMargins, cli::writeSheetPdf) sit under cli. So frmPrice, a UI class, includes cli headers just to set printer margins, and the benchmark and PDF tests mix cli:: and pricing:: names for one feature. I am moving all of it into one sheet module and namespace, with its own headers for PriceSheet, SheetPainter and SheetPdf. Leaving type aliases in pricing would spare the call sites, but it keeps the muddle, so I would rather rename every use. Enums that really are pricing concepts, such as pricing::Typeface and pricing::QuoteOrJob, stay where they are.

In this test, only the type of the value sheetInputs() returns changes. It must become sheet::SheetInputs to match the new declaration in frmPrice. The assertions should still hold: three price lines, the first matching lstPrice's first item, and the category read from cboCategories. That pins down that the window still reads its fields into the moved struct. It is probably also worth grepping for any remaining pricing:: or cli:: sheet references.